Merge, conversion and splitting each set up the output writer for MP3, FLAC, Opus and Ogg with their own copies of the same logic, and the copies already disagree. We want a single setup that all three share, so the same settings always give the same output in every mode.

Today the merge code defines the MP3, FLAC and Opus setup and declares it in its header. Conversion includes that merge header to reach them and defines its own Ogg setup, which reports "Incorrect format" through a RunObserver. Splitting keeps a private copy of everything in ConfigureWriter, and it has drifted. For VBR MP3 it calls SetMp3Format first and then SetMp3Encoder, while the merge version calls only SetMp3Encoder. Its Ogg branch reports a refusal through a std::function instead of an observer. I will move all four helpers into one config-level unit so that conversion and splitting no longer depend on the merge header. Leaving them in merge would keep that odd dependency.

The Ogg helper should take a plain callback instead of a RunObserver. Splitting passes its std::function as it is. Conversion passes a lambda that sends "Incorrect format" through t_.observer. ConfigureWriter then just dispatches on the format.

One behaviour change needs care: with VBR MP3, splitting will no longer call SetMp3Format before SetMp3Encoder. Merge already relies on SetMp3Encoder alone for VBR, but I should confirm it is enough for splitting too.

Tests should pin down the following. CBR MP3 uses SetMp3Format with the 1-based channel code. VBR MP3 sets the encoder with Mode one lower. Ogg covers three cases: quality mode, VBR, and a plain bit rate. When CheckOggFormat fails, the callback fires exactly once and SetOggFormat is not called.